When the frame closes, every other procedure thread is asked to close down more or less at once, so the order of CloseDown requests varies between runs and scripted transcripts differ. The threads should be asked one at a time in a fixed order, with stacked windows still asked first, so transcripts come out the same every time.

At present askNextLocked first checks whether any thread other than frameThread has depth above one. It then marks every remaining thread closingDown at once and calls windowBecameCurrentLocked on each, skipping the shallow ones while stacked ones exist. Several threads are therefore handling CloseDown concurrently, so the transcript order depends on scheduling. I want only one thread in flight. If any non-frame thread with nonzero depth is already closingDown, return. Otherwise pick one, preferring depth above one, and ask only that one. Threads with depth zero are skipped so a finished thread is never picked. The two-pass "stacked" flag goes away. Picking takes the first thread with depth above one in threadsLocked's iteration order, or the first match if there is none. That is deterministic only if that container's order is stable, which I should check.

Asking one at a time means the next ask must come when a thread finishes. closeTop currently calls askNextLocked while the window is still being torn down. I'll move that call after backend().closeWindow, and only when t.windows is empty, re-taking the lock and notifying. runScript should also wait for a stopping runtime to finish so the transcript includes it. The header comment needs updating. A test should close the frame with a card over a list plus another single-window thread, and check that the order is stable and that a refusal leaves every window open.